The test that checks over-long reads are never copied past the report only confirms that opening succeeds and sets the report length. It does not pin down how opening talks to the device. So a change to the open sequence could go unnoticed, for example extra searches, a wrong version query, or reports handed to the handler too early. Open's device calls and firmware version should be covered.

Right now the test opens a HidCtrl with a CountingHandler and checks only that open returns true and that reportLength equals hidReportSize. After that it delivers reports. Nothing in it says which HID calls open makes, in what order, what firmwareVersion ends up as, or whether the handler was called during open. I want open to search once, query the device type, ask for the firmware version by that type, and read one report. Any regression in that sequence should fail here.

The test uses recording::takeLog() and compares the last four entries. It does not compare the whole log, because earlier setup may record calls too. For that reason I assert size at least 4 first. The expected entries are HID_EnumHIDno(), HID_GetDeviceType(3), HID_GetFirmwareVersion(0x14,1) and HID_Input(3,1024). I check firmwareVersion is 0x114. I also check that handler.reports plus handler.arrived is still zero after open, so the initial read never reaches the handler. I still need to confirm that the fakes actually return those values and that recording formats them this way.